When a user sets a value through the station image, it is applied only when that module's turn comes in its bus's round-robin. On a long line, for example 32 modules, that can be a whole round later. A set value should reach its module promptly, right after the scan in progress. This must not let a module that is written constantly starve the other modules on the same bus.

Today Write in the station image stores the value as pending on the slot. ApplyWrites copies it in before that module's next scan. The bus thread simply walks bus_.modules in order, so nothing tells it a module has waiting writes. The latency is therefore up to a full round. I want the image to remember, per bus, which modules were written and in what order. The bus thread can then ask after each scan and serve those modules next. The order is by first pending write, and each module appears once. The round-robin then resumes where it left off. At worst a module written all the time is scanned once after each of the others, which halves the round but never stops it.

Each BusSlot gets a fixed ring, sized from the bus's module count at construction, so the bus thread never allocates. A per-module flag under the bus mutex keeps duplicates out, and TakeWritten clears the flag. BusWorker has to learn its bus index, so BusThreads passes it in. It should serve only as many modules as WrittenCount reports at the start, so that a module set again mid-serve waits for the next call. Tests should pin down that a set module is scanned before its turn, that there is no duplicate queueing, and that others still get scanned.